The plug-in test host trusts every plug-in. If a plug-in writes past a record the host hands it, such as the message record, or returns an impossible message length, nothing notices. The run may corrupt itself quietly or even pass. The host also makes the two set-up calls only in one fixed order and only once, in the parent, although real servers differ in both. We want three things. Misbehaviour of this kind should be caught and reported per call, with a failing run and a distinct exit code. The set-up order and where the set-up happens should be selectable. And there should be an optional trace of every API call.

Today run_job loads the plug-in and calls syb_queryapi on an appl_info_t on its own stack. It checks the name and the size limit against the block size, then calls syb_defineapi with the min/max I/O properties and returns 1 if that fails. It then fills a HostRecords with build_records: an syb_info_t plus vectors for the expanded stripe arguments and values. Each forked stripe passes rec_.info straight into run_dump_stripe or run_load_stripe. Those call the plug-in's function pointers directly with a message record the host cleared itself. Nothing sits around those records, so an overrun or underrun lands in unrelated host memory. A garbage msglen is only as visible as whatever reads it.

The cause is that the host owns its records as ordinary objects and calls the entry points bare. I want one place that owns every record handed to the plug-in. That is a HostMemory built from the Job, probably taking over what build_records did. I also want one wrapper, EntryCalls, through which every call goes. The wrapper can check the records after each call, count defects into plugin_defects(), and say whether the last call was defective. The alternative would be to sprinkle checks into each call site in the dump and load loops. That would miss the set-up calls and duplicate the logic, so the stripe code should switch to EntryCalls too.

Set-up becomes a set_up function that runs queryapi and defineapi in the order that job.setup_order asks for. It returns false on a defect or on a nonzero defineapi result, and it keeps the existing "syb_defineapi failed (returned N)" message. In the parent I check plugin_defects() before the boolean, so a defect during set-up is reported as a defect rather than a plain failure. Nothing forks after a defect, so no stripe opens on records the plug-in has already written outside of. The appl name and size check now reads memory.appl() after both calls, which also works for define-first. When job.setup_in is stripe, run_stripe repeats set_up in the child with that stripe's number. On failure it marks the stripe failed with "set-up" in failed_call.

Defects found in a child are counted in that child's process, so the parent cannot see them through plugin_defects(). I record the difference from the start of the stripe into a new atomic defects field in StripeStat. I do this after the try block, so the count survives an exception too. When the run finishes, I add the parent's count and every stripe's count. Any defect makes ok false, so a partially created output is still removed. The run then ends through failed_with_defects with kDefectExitCode, and that happens before the interrupted check. The message tells the DBA how many defects there were and that each one is on a line starting "sybhost: plug-in defect:".

For the trace, run_job opens the trace file first when job.trace_api is set and returns 1 with the error if that fails. It writes a header line with the direction, the quoted plug-in path, the stripes, the block size, and both set-up choices. Each stripe calls api_trace_set_stripe so its lines carry its number. The command-line parsing for these options still needs a look.

Tests should use the fake plug-in's SQ_FAKE_DEFECT. A planted defect in a set-up call should stop the run before any stripe starts, with the defect exit code. A stripe-specific defect such as open:msg-overrun on one stripe should fail the whole run with the same code and show that stripe's count in the summary. A handle that came back with a defect should still be closed with the failure close mode. Both set-up orders, and set-up in each stripe, should pass on a clean plug-in.